The allocation-failure sweep test passes too easily. A routine whose injected failures never take effect passes without a single failed try. For getclustercentroids and svd, a try is judged only by the return flag or error code plus a spot check. So a failure that leaves partly written centroids or matrices passes, and so does a "successful" call with wrong values. The test should require that every try that fails leaves all outputs exactly as they were, and that the call that completes gives exactly the unpressured result. Every routine that allocates should fail at least once.

Today `Sweep` takes a routine name and a `run` callback. For the library's allocator and then for operator new, it fails the k-th allocation, once alone and once with all later ones, until a call completes. Each try is judged as `kFull`, `kFailure` or `kWrong`. Two gaps follow from that design. Nothing checks that any try actually failed, so a routine whose allocations never reach the injection points is reported as clean. The verdicts for some routines are also shallow. "getclustercentroids m" maps the return value straight to full or failure and never looks at the centroids. "svd" checks only `a[2][1]` and `wv[0]` on failure, and only `ierr == 0` on success. The file's header comment also only promises "failure result or exactly the unfailed result", which is weaker than what I want to hold.

For the first gap I add a `needs_storage` parameter to `Sweep`, defaulting to true. After the loops it expects `row.failures > 0`, with a message naming the routine. A default keeps every existing caller strict without touching it. Only callers that truly need no storage opt out. For clusterdistance that is every combination except centroid methods 'a' and 'm' and the rank-based code 's'. I pass exactly that condition rather than dropping those rows, so they still confirm no block is left and the value is unchanged. I also note beside the check that the only failure the library works around rather than reports is a thread that cannot be started. I don't want a reader to assume other fallbacks exist.

For the second gap I make both outputs whole-state comparisons. For centroids, a small struct holds the 2×4 matrix, pre-filled with -6.0, and `ok` set to -9. A `once` helper runs the routine, armed or not. The unarmed run gives `expected`. The failure state `untouched` is a fresh struct with `ok = 0`, meaning the prepared matrix and mask unchanged and the failure return. A try is full only if everything equals `expected`, a failure only if everything equals `untouched`, and wrong otherwise. The sentinel -6.0 is unlikely to be a real centroid of the data, so a partial write shows. Its equality operator is non-const, probably because `Matrix::data()` and `mask()` are non-const.

For svd I do the same. The struct holds `a`, `v`, `w` and `ierr`, with `v` and `w` at 9.0 and `ierr` at 5. `untouched` carries `ierr = -1` with the inputs as given, since svd works in place on `a`. I expect `expected.ierr == 0` so that a broken unpressured run cannot make the comparison vacuous.

The edge cases come from the judging order. `expected` is computed before the sweep with nothing armed, so a routine that itself fails without pressure does not show up as a mismatch: `expected` then equals `untouched`, and its tries are judged full. For svd the explicit ierr check catches it. Comparing with `==` on doubles is deliberate, because the requirement is bit-exact reproduction of the unpressured call. The header comment needs rewording to state the stronger contract: every try gives the failure result with outputs as they were, and the completing call gives exactly the unpressured result.

The test should pin down three things. Each allocating routine fails at least once across the two allocators. A failed try leaves no output changed from its prepared state. The completing try reproduces the unpressured outputs exactly, with no block left live.